Every image load reads and decodes its file again, even when an earlier load of the same file still holds its pixels. Games that load the same picture many times therefore pay for it in memory and time. Nothing limits the total decoded pixel memory either, so enough large loads can exhaust the process. Loads of a file whose picture is still alive should share those pixels read-only, and a write should give that load its own copy. Decoded pixels should stay under a fixed cap. A load refused for lack of room should be told apart from one refused for a bad file, through LastImageLoadHadNoRoom.

Right now LoadImage reads the whole file and hands the bytes to LoadImageFromMemory. That function checks for movie content and otherwise calls DecodeImage and AddDecoded. Soft images go through DecodeFile, which is also ReadWholeFile plus DecodeImage, and are kept as DecodedImage values in their own handle table. Rule images decode the same way and are turned grey in place. Every path makes fresh pixels, so two loads of the same file mean two decodes and two buffers, and nothing bounds the total.

The picture cache code elsewhere now provides FindPicture, DecodePicture, AddPicture and the DecodedPicture type, whose pixels sit behind a shared_ptr together with the renderer's PixelCache. This file has to move onto those. I want one helper that serves a file. It asks FindPicture first. Only on a miss does it read the file and call DecodePicture with the path, so the cache keeps the result for later loads. A second helper decodes from memory with an empty path, so the cache does not keep it. LoadImage must still fall through to movies. I considered reading the bytes and sending them back through LoadImageFromMemory as today, but that skips the cache. Instead the file helper takes an optional vector that receives the bytes when video::LooksLikeMovie says yes, and nothing is decoded in that case. LoadImage then passes those bytes to detail::MovieLoadMemory. A file load registers its entry with AddPicture(..., true) and a memory load with false.

Rule images are the subtle case. MakeRule rewrites every pixel in place, so it must never be handed the cache's shared buffer. LoadRuleImage therefore reads the file itself and decodes through the memory helper, which uses an empty path, so the cache never holds those pixels. Its entry is added unshared. The decode still counts against the cap. Soft images go through the file helper and so may share the cache's pixels. GetSoftPixel only reads them, and now dereferences the shared pointer. SoftImages becomes a table of DecodedPicture.

LastImageLoadHadNoRoom needs a single global flag, and every load path has to set it. I'll wrap the results of the file read and of the decode in a small Noted function. It sets the flag exactly when the result failed with kNoRoomForPicture, so a success or a bad file clears it. A cache hit also goes through Noted and clears it. The movie branches of LoadImage and LoadImageFromMemory set the flag to false explicitly. So does LoadRuleImage when its own read fails, because that read does not pass through the helper. The movie return from the file helper is deliberately not noted, since the caller handles that case. One gap remains: a full handle table in AddPicture or AddSoft also fails the load, but the flag still reports the decode's outcome. That matches "failed for want of room" only loosely, and I'll accept it.

Other code also has to change. Callers of AddDecoded and of the old DecodeImage signature elsewhere need a look. Anything that writes into image pixels now has to go through MakeWritable or LookupSurfaceForWriting, but that lives in the gfx files rather than here.

Tests should pin down several things. Two LoadImage calls of one path, including one with different case or slashes, should add the pixel bytes only once to DecodedPictureBytes. A draw onto one of them must leave the other unchanged. A rule image loaded from a file that is also loaded as a normal image must leave the normal image's pixels untouched. A load that would pass kMaxDecodedPictureBytes should fail with LastImageLoadHadNoRoom true, and the next good load should reset it. Movie files must still load through LoadImage.